Building a project with many generated C++ files is slow. The driver compiles them one at a time, and every file parses the same large shared prologue headers from scratch. I'd like the compile step to run several files at once, up to the configured jobs setting. It should also reuse a precompiled form of the prologue when one is available and still matches. A file that fails must still be reported and counted, and must leave no stale object behind to be linked. Output with and without the prologue must stay correct.

Right now compileCppFiles walks project.cppFileList serially. For each file it builds compileCommand(cppFile), prints "Compiling ..." unless quiet and the command when verbose, removes any old object, and runs the command. On failure it removes the object again, prints "Compilation of ... failed" and bumps project.compileFailures. Nothing runs in parallel, and each compile pays the full header cost again. That is what makes big projects slow.

I'll split it into two steps. The first builds a list of CompileJob records holding the source, object file, command and an optional fallback command. The second hands the list to runCompileJobs together with toolchainSettings.jobs, and that call returns the number of failures, which I add to compileFailures. The scheduling code probably needs to take over the printing, the pre-removal of objects and the failure message. I still have to check that it does. Otherwise, since quiet and verbose are driverSettings fields, the behaviour would quietly change.

compileCommand gains a prologueOption parameter that defaults to empty. The header gets a comment and that default. When the option is non-empty it is appended after tools.options, so includes such as -I. come first. precompiledPrologueOption() is called once per run. If it returns something, each job also keeps a plain command as fallback, which covers a stale or rejected precompiled header. With an empty option no fallback is set and the command matches the old one. A test should pin that the option sits between the configured options and the source file, and that an empty option gives the same string as the one-argument call.